Ordering of callbacks is off. A callback posted from another thread (via call_soon_threadsafe, probably) can run after a callback later scheduled with call_soon on the loop. asyncio keeps one FIFO for both, so code that depends on that order misbehaves. Callbacks should run in the order they were scheduled, whatever thread scheduled them.

Today, call_soon pushes its handle straight onto core.ready. Handles from other threads go through the sender/receiver channel, and they only reach the ready queue when the run loop calls collect_messages. So a handle posted from another thread before a local call_soon can end up behind it. The fix is to drain the channel, without waiting, just before call_soon appends. That puts anything already posted ahead of the new handle. I am not merging the two paths into one queue, because the channel has a single receiver. While a run is in progress, only the thread inside run() may drain it.

For that, the core has to remember which thread is running. RunningFlag records loop_thread on entry and clears it on exit. take_posted does nothing when there is no receiver. It also does nothing when a run is in progress on a different thread. When no run is in progress, it is fine to drain from any thread. collect_messages sits in an anonymous namespace, so take_posted has to be defined outside it. A test should post a callback from another thread, then call call_soon on the loop thread, and check that the posted one runs first. A second test should do the same before run() starts.